Converting a large SoundFont 2 file by presets takes far more memory and time than it should. Each preset zone crossed with each instrument zone keeps its own full table of summed generators, so files with many presets and instruments build very large tables. While fitting the result to the target's limits, the converter also goes over every program several times in each round and compares keymaps as whole lists. Big files should convert with modest memory and a fitting step that stays quick, while producing the same programs, samples and keymaps as before.

Right now `Zones` builds one `VoiceZone` per preset zone crossed with instrument zone. Each one carries `g`, a `std::array<int, kGeneratorCount>` filled eagerly: the instrument zone's value, else the instrument global's, else the default, plus the preset's value for generators that `AddedAtPresetLevel` allows. That is a whole table of ints for every pair, and a large bank has very many pairs. Yet the table is only read in two places, `HeaderFor` and `Group`, and both read it once per zone. So I would rather keep four pointers in the `VoiceZone` (preset zone, preset global, instrument zone, instrument global) and compute the sums when asked, in a free function that returns an `int16_t` array. Keeping full sums would still grow with the zone count, and just narrowing them to int16 only shrinks the table, so pointers it is. The recompute cost is one loop over the generators per call, and `Group` may call it at several levels, which I accept.

The pointers point into the hydra, so the hydra has to outlive the converter, and its preset, instrument and zone vectors must not move once `Zones` runs. In the importer, `ConvertByPresets` should take the `sf2::Hydra` that `Convert` already has instead of reading its own copy from the pdta chunk. The error reporting for a failed read therefore belongs wherever `Convert` reads it, and I still need to check that. I also need to check that the converter's `hydra_` is a reference to that same object and is not copied.

Storing the sums as `int16_t` means I clamp to -32768..32767, where the old int sums could go past that. Some call sites then need an `int(...)` cast, because `std::clamp` and `std::max` are called with `g[kPan]`, `g[kExclusiveClass]` and `g[kInitialAttenuation]` next to int bounds. In `HeaderFor`, the coarse offsets multiply by 32768 in `int64_t`, which is unchanged. A zone whose summed tuning or offset would overflow int16 now saturates. That is probably what a player would do anyway, but it is a real edge case.

The second cost is in `Fit`. Each round it called `Usage` three times: once for totals, once for the per-program usage of the resource that is over its limit, and once for per-program headers. Every call built a `std::set<int>` per program and a `std::set<std::vector<int>>` of keymap contents via `KeymapKey`. I will replace this with one pass that fills totals and per-program counts for every resource together. For distinct headers per program I use a "last program that named it, plus one" array, so nothing is cleared between programs. Keymaps are counted as distinct 64-bit FNV hashes of each range's low, high, header and attenuation relative to the layer's, kept in an `unordered_set`. A hash collision would undercount keymaps and could let the output slip past the keymap limit. At 64 bits I judge that remote, but I should confirm that the hash covers exactly what `KeymapKey` covers. `KeymapKey` may still have other callers, so it stays. `Needs` reads the totals from the same pass.

Per-program values should match the old ones exactly. Keymaps per program is `p.layers.size()`. Headers per program is the number of distinct headers in the program, and bytes per program is the sum of end minus start over those headers. Dropped programs are skipped and keep zeros.

A test should convert a bank with several presets sharing instruments and samples. It should assert that the counts from `Needs`, the programs dropped or reduced by `Fit`, and the sample header pitches and loop points are the same as before. It should include a zone whose preset and instrument tuning sum beyond int16, to pin down the clamping.